When a knob's target address changes while values are waiting, a value can go to the old address even though it was staged after the new address was given. Every value taken for a request should go to the address given last, so that the new unit gets the whole batch and the old one gets nothing more. This should also hold for the final flush at destruction. The sender must still never look idle while values are between being staged and being sent. A test should check this with a request already in flight.

Right now `takeNextBatch` reads `target` first and only then drains `staged` through `takeStagedInto`. Enqueueing probably stores the address before it stages the value. If a caller stores a new address and stages a value between those two steps, my snapshot `to` is stale while the value is fresh. The value then goes to the old host and port. `flushBeforeDestruction` has the same ordering. The fix is to take the staged values first, into a separate `fresh` batch, and only then read `target`. Each value was staged after its address was stored, so the address I read last is at least as new as every value I hold, and they can all go there.

Moving the read later exposes the phase. Today `phase = Phase::sending` is set just before values leave `staged`, and it depends on already knowing the address is usable. I still want the flag raised before draining, so I check usability with a quick early load and raise `phase` only then. When no usable address exists, the values are only dropped, and a brief idle look in that case is acceptable. After draining, the authoritative `to` decides everything. If it is unusable, I `abandon` both `retryBatch` and `fresh` directly instead of merging them into `batch` first, then clear and go idle. Otherwise the retry logic runs as before and `fresh` is appended with `batch.put`. In `flushBeforeDestruction` I drain into `fresh` before reading `target`, keep the host/port comparison against the resent batch, and append `fresh` at the end.

The existing test enqueues two values for different addresses with nothing in flight, so it is not reliable: the first value could leave alone. I will hold a request open on `peer` with `holdUntilReleased`, enqueue both values, then release. The test should check that the other peer receives one request with path "/knob?0/1/1/2" and a Host header for 127.0.0.2. It should also check that `peer` saw only its one connection.